The per-editor memory figure from the CV editor benchmark cannot be trusted for comparing builds. It reports how much the process's resident memory grows while twenty editors are open. That depends on what earlier benchmarks in the same run left free in the allocator, and the first editor also pays one-time costs that are not really an editor's. The same build can therefore give different numbers. We want a per-editor memory figure that stays steady from run to run, so that an improvement or regression against the 5 MB target shows up clearly.

BM_MemoryPerEditor currently calls processEvents, then reads residentKb, which reads resident pages (the second field times 4 KB). It opens n = 20 editors from CvEditSession::load on "L1", shows them, processes events, and divides the growth in resident memory by n. Resident pages are a poor measure. If earlier benchmarks such as BM_OpenEditorFourIndexPages freed memory the allocator kept, new editors reuse it and barely grow RSS. Run alone, the same editors map fresh pages. In the first iteration, shared state such as the catalogue, fonts and the style's caches is also filled and gets charged to the editors.

I keep KB_per_editor, because process growth is still what a user feels. I add a second counter, heap_KB_per_editor, taken from glibc's mallinfo2. It sums uordblks and hblkhd, which are the bytes handed out and not returned, including mmapped blocks. That count does not care whether the bytes came from reused free lists or new pages, so it stays the same from run to run. It needs malloc.h, which ties the benchmark to glibc. That seems acceptable for a benchmark run by hand under offscreen Qt, but probably worth a look if it ever builds elsewhere. Before the timed loop, I open one editor and close it, so the one-time fill is not counted. To do that without copying code, I move the opening and closing into two lambdas, openEditors(count) and closeEditors, that the warm-up and the loop share.

Heap bytes miss what Qt holds outside malloc, such as pixmaps in shared memory, and they miss allocator fragmentation. That is why the resident figure stays next to it instead of being replaced. The header comment needs to explain which counter to compare builds by.

Other work is already reducing per-editor cost, for example one SelectOnFocus filter shared across boxes and one AnyButtonToggles per page instead of one per check box. The steadier heap figure is what should show those savings. Across the three iterations, heap_KB_per_editor should come out close to equal, and it should not change when the benchmark runs alone or after the others.